Recordings end up under different folders depending on how the storage path ends. "D:\" yields "D:\\Record" in some places. Paths ending in a GBK character whose second byte is 0x5C get mangled. Every place that builds a folder under the storage path should agree on one correct form.

Each caller joins the storage path and "Record" in its own way. RecordRoot adds a backslash only if the last byte is not '\\' or '/'. RecordKindFolder and RecDayFolderPattern always append "\\Record\\", so a root like "D:\" gets a doubled separator. RecSaveFolder and RelaySaveFolder strip trailing backslashes, which leaves "/srv/video/" as "/srv/video/\Record". RecordRoot and the stripping loops look only at the last byte. A GBK character such as 0x81 0x5C therefore reads as a separator: RecordRoot then skips the one it needs, and the stripping loops cut the character in half. I'll add one shared helper in the paths module that walks the string as GBK. A lead byte of 0x81 or more consumes the next byte too. The helper adds a backslash only when the real last character is not a separator, and all five callers should use it.

Empty input still gets "\\Record". RecordRoot keeps its own early return for an empty storage string. The relay fallback stays "D:\\Record" plus the tail. The test should cover "D:\", a trailing slash, no trailing separator, an empty folder, and the 0x81 0x5C case both with and without a real separator after it. It should also check that NativePath maps the results onto the drive root.